Documents that come in from outside, such as from a data file, are not fully checked against the account set before they are saved. The header check skips the member card number, and nothing checks the item code on the lines of money documents against the expense or income item lists. A file naming an unknown card or item therefore gets past the check, and the save either refuses it late or keeps a code that names nothing. I want one check over a whole document that reports the first unknown code by name and field, and that takes the stored spelling of every code it finds.

Today checkHeaderCodes walks a table of header masters: partner, warehouses, department, handler and account. Typed header fields are read directly. For any other column the loop skips the entry when `second` is empty and otherwise reads the code from `h.extra` as written. That skip was meant for the second warehouse, ckbm2, but it is written for every extra column. So adding a member card entry (kh against hyk.kh) would only be checked when a second warehouse happens to be set. I am tying the skip to ckbm2 by name. The card row gets Field::None, since there is no card field to point at. I am also passing extra values through codeAsStored so they are looked up in the same form the save stores them. Before, the raw text was used.

Line codes are only half covered. checkGoodsCodes handles goods, but money documents carry an item code `bm` in the line extras. Depending on direction, that code names an expense item (fybm) or an income item (sybm). The policy already knows which one through itemCodeMaster(), so checkItemCode asks the policy instead of guessing from the document type number. The table and column names are fixed literals chosen from that master, and the code itself is bound as a parameter. I append keepFound(conn) as the other lookups probably do, so the match behaves the same way. When the code is found, I write the row's spelling back into the line. A line is left alone when the policy has no item master, when the line is blank, or when the code is empty. The message names the item code as 费用项目编码 or 收入项目编码, so an expense code on an income document is reported as an unknown income item. I am not accepting it from the other list. checkItemCodes stops at the first failing line and reports its index. I am exposing the single-line form as well, because an editor will probably want to check one line at a time.

checkDocumentCodes ties the pieces together. It looks up the policy for doc.header.djlx and returns NoPolicyMessage when there is none. It then normalises the codes with storeCodesAsMastersDo and runs the header, goods and item checks in that order. Normalising first matters, because otherwise the typed header fields would be compared in a different form from the extras. storeCodesAsMastersDo and codeAsStored probably live in the document service, which is why that header is now included. I still need to confirm that they do and that including it does not create a cycle.

The header declarations need comments stating the contract: the first failure, the spelling taken from the found row, and the no-policy case. The import path should probably call checkDocumentCodes before it saves.

Tests should seed an income item (SR01) next to FY01. The families should then cover types 22, 26 and 27 as well as 21, with expense items on 21 and 27 and income items on the others. An unknown card on types 4, 5 and 7 should be refused with 会员卡号 and Field::None. An item code from the wrong master should be refused with the label for the document's own direction.